On a short window (for example 600 px tall), the note drawer's content is taller than its room. "Abrir PDF", "Cancelar nota", their result message and the cancelling form scroll away with the note, so the user has to scroll to reach them. These actions should stay fixed at the drawer's foot and stay in view while only the note above them scrolls.

Today the side drawer has two parts: a 56-px header, and a body that fills the rest of the height. The notes page places its buttons, the cancelling form and the action message inside that body, under the note's content, so anything that scrolls there carries the actions with it. I want the drawer itself to offer an optional strip at its foot that sits below the body and outside whatever scrolls. It would have the body's colour and the drawer's width. A page asks for it with a height, and asking for 0 hands the room back to the body. Creating the strip lazily keeps other drawers unchanged. I would put the layout in one method that both resize and the height setter call. That method clamps the strip's height to what is left below the header and hides the strip when its height is 0.

On the notes side, the action controls move into the strip. The content height drops because the actions no longer sit inside it. A new routine has to size the foot to whatever currently shows: the buttons alone, the message plus the buttons, or the whole cancelling form. Existing tests should measure button positions relative to the drawer, not the body. A new test at 1024×600 should check that the note still scrolls while every action control stays inside the visible drawer.